Several test helpers that run a child process wait with no bound. They poll its pipes until end of file and then call waitpid blocking. A child that never ends hangs the whole test run. Others hand-roll the same deadline arithmetic. Child runs should instead share one limit for output and exit together, and a child still running at the limit should be killed, reaped and reported as a test failure.

RunCaptured already does the right thing by hand. It takes a deadline, calls ReadToEndWithin on the output pipe, and then either calls ReapWithin with whatever time is left, clamped at zero, or calls KillAndReap if the output never ended. RunHelper has none of this. It runs its own poll loop over stdout and stderr with an infinite timeout, then a blocking waitpid. I want one helper in the bounded-wait file that does the read-then-reap sequence over any set of Drains. RunCaptured and RunHelper should both call it, so the logic lives in one place rather than being copied into RunHelper. When the read gives up, I kill and reap and set TimedOut. ReadToEndWithin already fails the test, naming "what's output".

There are two hang cases. A child holds its pipe open forever, which the read timeout catches. A child closes its output but never exits, which ReapWithin with the remaining time catches. The test should cover both. In each case it should check TimedOut, SIGKILL, the output collected so far, and that no zombie remains afterwards. RunHelper also has to close its read ends itself now, including on the fork-failure path.